Today the program cannot be given a clone file on its command line. Opening a .vrc file from the file manager or a shell therefore does not open the document. When a copy is already running, a second start simply exits quietly. The user's file is dropped, and the running window stays wherever it was, possibly minimized or behind other windows.

The program should accept a FILE.vrc argument and open it. When an instance is already running, the new start should pass the file to that instance and then exit. The running instance should come to the front and open the file there.

Right now main builds ProgramGlobals and asks IsFirstInstance. When it returns false, main uninstalls the message service and returns 0 without doing anything else. The command line is read only for the /lantern and /factory_adj switches and for options that start with '-', which go to unknownOption. A plain file path is ignored, and the usage text does not mention one. So double-clicking a clone file while the program runs loses the request, and it is not honoured on a first start either.

I am adding a small local channel keyed on ProgramGlobals::kMutexName, so a second start can reach the first one under a name both already agree on. The first instance listens once TForm1 exists. Each path it receives goes to a new TForm1::BringForward. That method restores a minimized window, raises and activates it, and then loads the file through the model. It skips the load while the clone manager is busy or a modal dialog is open, so a read or write in progress is not disturbed.

The second start sends its path, or an empty string, and waits up to kHandOverWaitMs, because the first copy may still be starting and not yet listening. If the send fails it prints a line on stderr but still exits with 0, since there is nothing more a second copy can do. On a first start with a file, the same BringForward opens it, so both paths share one routine instead of duplicating the open logic. If Listen fails, the program keeps running and reports that later starts cannot reach it.

The path is converted to an absolute one before it is sent, because the running instance may have a different working directory. fileToOpen takes the first argument that is not one of the two switches, compared case-insensitively. Dash options have already been rejected by unknownOption before this point, so they probably never reach it. Only one file is handled. Tests should confirm that a second start with a relative path makes the first instance load the correct absolute file, and that an empty hand-off raises the window without changing the document. They should also check that a hand-off during a clone operation leaves the document untouched, and that a first start with a file opens it.